Every cell lookup in a sheet's cell store runs a full binary search. Readers such as the add-in ask for the same cell several times and then for its neighbour, so the repeated work adds up. Those common patterns should be answered faster, and results must stay correct after cells are inserted.

Today CellStore::Find does a lower_bound over cells_, which are sorted by row and then column, and returns the match or nullptr. The add-in walks cells one at a time and asks for each one more than once, so each call pays a logarithmic search for a cell the previous call already found. I plan to keep a mutable lastFound_ index in the const store and test the slot at that index and the slot after it before searching. On a hit or a successful search I update the index. A plain cache would need clearing whenever the cells change. This one is only a guess whose row and column are compared each time, and the loop is bounded by cells_.size(), so inserts, a shrink, or an out-of-range index just fall through to the search.

The non-const Find and anything that mutates cells need no reset, though I should confirm they don't rely on this index. The test should mix finds and inserts: the same cell twice, the next cell, a gap, going backwards, jumping ahead, past the end, and an insert placed before the cell found last. It should also check that the style of each returned cell matches, so a stale slot can't return the wrong cell.